The node text composer describes the same fact twice in two different shapes: which pieces a node shows (title, location, value, formula), in what order, and which display option controls each one. The on-screen text builds an inline list of option/piece pairs. The printed text keeps two parallel arrays that must stay in step by index. If someone adds or reorders a piece in one place and not the other, screen and print quietly diverge. The bracketed suffixes are also built with hard-to-read nested assignment expressions. I want one definition of the ordering and clearer string building, with identical output.

Today `compose` loops over an initializer list of `std::pair{option, pointer}` built in place, covering the name, location, value and formula options. Each piece goes to `result.standard` or `result.highlightOnly` depending on whether its option is `klvAlwaysDisplayInResults` or `klvDisplayInResultsWhenHighlighted`. `appendPrinted` expresses the same mapping as two separate arrays, `pieces[]` and `options[]`, walked by a shared index. The outer loop there runs over the two "shown when" values, so always-shown pieces print before highlight-only ones. Nothing ties the two encodings together except care. The parallel arrays are the weaker of the two, since a mismatch in either array's order silently pairs a piece with the wrong option.

I want one private const member that returns the four option/piece pairs in display order as a `std::array<std::pair<int32_t, const std::string*>, 4>`. Both loops will range over it. The only thing that differs between callers is the title. `compose` uses `result.title`, which it has just set from `shown.Title`. `appendPrinted` uses `shown.Title` directly. So the title is a parameter, and the other three pieces point at the members `location_`, `value_` and `formula_`. A fixed-size array keeps the count visible in the declaration and returns by value cheaply. I prefer it to a vector or to keeping the initializer list, which cannot be returned from a function.

Lifetimes need a thought. The returned array holds pointers, not copies. In a range-for the temporary array is bound to a reference and lives for the whole loop. The title reference outlives the loop in both callers, and the member strings live as long as the composer. Each call to `placedPieces` happens after `makePieces` has filled the members, so the pointers see current text. In `appendPrinted` the helper is called once per outer iteration, which is trivial. Pieces whose option is neither display value are still skipped in both paths.

The string building gets the same treatment. In `formulaPiece`, forms like `((formula_ = " (") += x) += ")"` become chained `append` calls. `formula_` is cleared at the top of the function, so appending from empty gives the same result as the old assignment. The `HasError` branch previously took two statements and now reads as one chain ending in the missing-reference text. The `IsUnknown` branch still leaves `formula_` empty unless `valueOption_` is `klvNeverDisplayInResults`, and the input-item branch still assigns directly. The "only blank or zero" suffix in both `compose` and `appendPrinted` becomes an append chain too. That also drops the temporary strings that `" (" + ... + ")"` built in `compose`.

Beyond this file, the header needs the new private declaration and `<array>`, and the source needs `<array>` as well. No public interface changes, so callers should be unaffected.

Tests should pin the output, not the structure. For each combination of the four options, `compose` should put the same pieces, in name–location–value–formula order, into `standard` and `highlightOnly` as before. `appendPrinted` should emit always-shown pieces before highlight-only ones in that same order. Each `formulaPiece` branch should give its exact text, including the trailing space after the hidden-formula bracket and the " - " before the missing-reference message. The sifted-to-nothing suffix should be appended exactly once in both paths.